The terminal functions of a session (Transmit, Specify, Local toggle, Forms Mode toggle and Print Screen) can't be reached from any toolbar. The main window has the File/Host bar and the Macro bar, but neither carries these functions. Users who work in form-based host sessions want them one click away. The wanted outcome is a separate toolbar row holding these commands. It appears only while sessions are open, and its buttons enable according to what the active session's terminal family supports. It should follow the existing large-icon and text-label toggles and give the matching menu entries their images.

In this resource-ID header the frame knows three toolbar resources: IDR_TOOLBAR_FILEHOST, IDR_TOOLBAR_MACRO and IDR_TOOLBAR_MENUIMAGES. Each one that shows as a bar has six image strips, large and small, in normal, hot and disabled states. The session view's terminal commands have no IDs declared in this header. That means nothing here can name them, so the glyph painter and the toolbar loader can't refer to them. I'm adding them as constants with their existing numeric values so that the commands the view already handles keep routing. I'm also adding a new toolbar ID, IDR_TOOLBAR_HOST, and six IDB_HOST_* strip IDs that continue the numbering after the macro strips.

I'm building this on the existing pattern rather than tacking the buttons onto the File/Host bar. That bar is always visible, but these commands only make sense with a session open. A separate CHiResToolBar can be hidden and shown from UpdateMacroToolbar, and it can sit on its own line behind a toolbar break. The bar has to be added in several other places: the bitmap table that renders the strips at 24 and 16 pixels, draw_glyph for the five new glyphs, and LoadToolbarResource, where the list carries a 0 separator before Print Screen. AddMenuImages, the text-label and large-icon toggles, and the idle-update action list also need it. The idle-update list should include the bar only while it is visible.

The new IDs must not collide with existing ones. The command values are fixed because the view handles them already. The test should check several things: the bar's button commands, skipping the separator; that the bar is hidden with no session; and that it appears once a session opens. It should also check that enablement follows the session family after an idle update, for example with a T27 session and a form, and that Transmit actually sends the screen.